The Jet benchmark fixture is written just before it is read, so its file looks freshly modified. The program then compares the file's contents on every query, and the benchmark measures that extra cost. The fixture should look like a player's long-standing file, so the benchmark measures ordinary reads.

benchJetFolder creates a folder for the given row count, writes info.mvd there with writeJetFixtureFile only when it does not already exist, and returns the folder. The new file's modification time is therefore "just now". A file written a moment ago probably counts as possibly still changing, so its contents get compared at every query. That makes the first benchmark run, and any run soon after, time a path that real players almost never hit.

I don't want to change the reader's freshness rule just for benchmarks. Instead I set the fixture's modification time to an hour in the past with QFile::setFileTime, right after writing it and only on that branch. I open the file ReadWrite first, and if the open fails the timestamp simply stays as it is. This needs QDateTime included. A useful check is that the first run after a fresh write times roughly like later runs.